The server dialog's members carry opaque, numbered names such as Label1, SmtpText, OkCommand and Form_Load. Readers cannot tell what each widget or handler does. The dialog should use descriptive names that say each one's purpose, in line with the sibling dialogs now being renamed the same way.

ServerDialog currently exposes Form_Load, OkCommand_Click and CancelCommand_Click as its handlers. Its widgets are Label1 to Label3, SmtpText, Pop3Text, MailText, ApopCheck, OkCommand and CancelCommand. The numbered labels say nothing about which box they describe, and the handler names tie behaviour to a button rather than to an action. AccountDialog, SettingsDialog, ControlPanel and the character window are getting the same treatment, and the overridden hook on ProgramWindow becomes onLoad, so ServerDialog must follow or it won't compile. I rename the members smtpLabel/smtpEdit, pop3Label/pop3Edit, mailLabel/mailEdit, apopBox, saveButton and cancelButton, and the handlers onLoad, save and cancel. The OK button does save, so its new name says what it does.

This is purely a rename. Behaviour, tab order and buddies must stay the same. The source file, and anything that connects to these members or calls the old handlers, needs updating too. The tests should keep checking that focus starts on mailEdit, that the tab chain runs mailEdit, cancelButton, saveButton, apopBox, pop3Edit, smtpEdit, and that pop3Label's buddy is pop3Edit. The option tests get server-prefixed names.